A channel set can only be loaded from a regular file on disk that is opened by path. Text that arrives in memory, such as a channel set piped in on standard input, cannot be loaded. It should be possible to load a channel set from INI text as well, with the same result as loading the same content from a file.

Right now LoadChannelSet builds the key list from ChannelSetKeys, calls store.ReadStrings with an empty default, and then walks ChannelSetKeys::ForEachCell to move each value into table.SetCell. That path only works through an IniFileStore, which reads a file by path. The profile reader now has GetPrivateProfileStringsOfText, which reads INI text in memory with the same scanner, so the channel-set side needs a matching entry point. To stop the two loaders from drifting apart, I move the loop that maps values to cells into a static ChannelSetKeys::Apply, which takes the values vector by value. Then both LoadChannelSet and the new text loader come down to one line: read the strings, then apply them.

Apply depends on the values being in the same order as Keys(), so that values[index] lines up with the index from ForEachCell. Both read functions return one value per key, and a missing key falls back to the empty default, giving an empty cell. A test should load the same INI content through a file and through text and compare every cell, including keys that are missing.